The version monitor still uses the form's timer-handler name for its entry point, while the flash read and write sequences are moving to neutral start/tick names. It also forgets the version it reads as soon as the label is drawn. Only the labelled, trailing-spaced form of that text exists. Other code needs the last shown version and its port, and the plain byte text. The on-screen label must look exactly as it does today.

Today `VersionMonitor::Timer1Timer` refreshes the clock, sets presence and works out which port is wanted. It then reads the version into a local array, and `VersionLabelText` builds "PORT1 FW2 VER : " or "PORT2 FW2 VER : " followed by each byte as two hex digits plus a space. Once the label is set, the bytes are gone. The hex formatting is tied to the port prefix and trailing space, so nothing else can reuse it. I will rename the entry point to `Tick`, in line with `flashWrite_.Tick()` and `flashRead_.Tick()`, and update `TForm1::Timer1Timer` to call it. I will split out `VersionBytesText`, which joins the bytes with single spaces and adds no trailing space. `VersionLabelText` then becomes prefix + bytes + ' ', which gives exactly the old string. Finally the read goes into members `shownVersion_` and `shownPort_`, so the version on screen stays available after the tick.

The header has to declare `VersionBytesText`, the new members and the rename. `shownPort_` also needs a sensible initial value for the time before any read. When `Tick` returns before the read, the stored values stay as they were, which should be correct. Tests should pin that the label text for both ports is byte-for-byte unchanged, trailing space included. They should also check that the bytes text has no leading or trailing space, and that the stored port and bytes match the last read.